The single payment window ("支付经办") can be opened today, and the batch and query windows can pass it a mode, an opener and a record. But it has nothing to enter and nothing to submit.

Operators need the full entry form:
- choose the pay type and the payer account, with its details, pay channels and transfer methods following the account;
- enter payee, amount and usage;
- submit.

A submission should check the fields and the payment rules, show the record for confirmation, check for a duplicate and send it. In the batch modes the record goes back to the opener instead. It should also show a help page for the chosen payment.

Right now the window class has a constructor, its class name, and `SetOpener`. `SetOpener` stores the mode, the opener handle and an optional record. `Mode()` reads the mode back. That is all. There are no controls, no handlers and no way to build or send a payment. The batch window (BatchAdd, BatchEdit) and the query window (Change) already open this window through `SetOpener`, so the gap is the window itself. I keep the logic in this class rather than spreading it into the openers. The mode and opener are already here, and the one thing that differs between modes is where the finished record goes: to the server or back to the opener.

I declare every control as a named member in tab order, grouped under payer, payee, amount/usage and other payment elements. An entry panel wraps all of them, so the generic field check covers exactly those fields. A help panel and a button row sit outside it. The controls are public so tests and the layout code can reach them by name. The controls the window reacts to get a plain handler method. Two handlers differ only in whether the found bank numbers drop down, so they share one private query routine.

Submission follows the documented order:
- the entry panel's field check;
- the payment's own checks, which I expose as `CheckPayment` so the order can be tested;
- building the record, which `BuildRecord` does from the fields as they stand;
- confirmation through TShowPayInfoFrm;
- the duplicate check "APCKRPAY";
- the send "APPAYSAV".

In the batch modes the record goes to the opener instead of the server.

Several pieces of state need to live between events:
- the payer account's details and bank type, plus the bank configuration;
- the client and sequence of a chosen saved payee;
- the bank number found from an interbank number;
- the capital plan item and whether a plan is in use;
- the control rules.

I also add a `filling_` flag. Without it, filling fields from a record, from a saved payee or from the payer account would fire the change and exit handlers and start look-ups in the middle of the fill.

The payee look-up has to run in the background while the operator types. I expose it as a callback hook, `OnPayeeTyped`, and override `WndProc`. The worker will probably post its results back as messages, so the look-up is not baked into the form. The destructor is declared out of line, probably so any outstanding look-up can be released before the controls go. That needs checking once the source is written.

The help page comes from a format file. The new help helper reads it from the `_formatfile` directory, converts it to GBK and fills in placeholders with HTML escaping. The pane is a memo, so the page is probably shown through `HtmlToText`, while the raw page stays available for tests.

The edge cases I care about:
- Change mode must fill from the stored record without triggering look-ups.
- A batch edit must return the changed row, not send it.
- Clearing the plan must drop `plan_` and reset the in-use flag.
- The inner account field shows or hides with the payer.
- A province change rebuilds the city list.
- After a successful entry, only the payee-side fields should clear for the next payment.

Tests should pin down:
- `FillPayee`'s key mapping (OTHACC, OTHNAM, OTHBNK, BNKTYP and the rest, through ACTSEQ);
- `BuildRecord` for each mode;
- that `CheckPayment` raises the first failure with focus on the failing field;
- that batch modes never call the server;
- that `FillFormat` escapes `&`, `<`, `>` and quotes, turns newlines into `<br>`, and leaves an unterminated placeholder untouched.